Typing a date key by key is tested today only as one plain string of characters. Users also undo or redo partway through and then type a whole date. The class-info term date test should cover that too, and the date that results must be the whole date typed after.

Today the ClassInfoKeys test loops over twtest::typeddates(), where each case holds a locale, a Latin-1 char string of keys and the stored date. It drives the term start box through twtest::typedate with that string as a QString. That covers only plain characters. A sequence with undo or redo mixed in cannot be written as a string, so the undo and redo paths on the term date go untested.

I am moving the test to the keyed cases, twtest::keyeddates(), and feeding them through twtest::typesequence. That helper takes the keys directly from the case, so undo and redo strokes can sit among the characters. The wizard test and the grade portal test move the same way, so all three share one table. Since keys is no longer a char string, the SCOPED_TRACE prints it with testing::PrintToString. The checks stay as they are: the stored start date is compared, and the next Tab from the class-info box lands on exit.